When a table is locked by another program, the message says only that it is in use. It does not say what to do. A folder, pipe or device sitting under a table's name is reported as a generic open failure. Other code that holds a table's data file or index needs the same errors. Each error should name the table and the file, give the remedy, and be able to say what was left unchanged.

Today HoldTableFile lives in an anonymous namespace in the table implementation and takes the name as a std::string. It rewraps FileBusyError as "La tabla X está en uso por otro programa (path)" and any other FileError as "No se pudo abrir la tabla X: " followed by what(). That nests the filesystem's own full message, so the path and cause can appear twice. It also says nothing about the new NotARegularFileError, so a directory under the table's name reads as an ordinary open failure. Other code that holds table files has no shared wording to reuse.

I will move the function into the header next to a TableInUse function, so the in-use text exists in one place. The function will gain an optional consequence suffix such as "; no se ha cambiado ninguna tabla". I will build messages from error.cause() instead of what(), and pass that cause on. NotARegularFileError must be caught before FileError because it derives from it. Its message should tell the user to rename whatever holds the name. The read-failure message in Table::Open should also name the path. Tests should check each error type and its wording, and that the consequence comes at the end.